Installing an update holds the whole download in memory, up to hundreds of megabytes, then rewrites the program's file in place. The signature covers only the raw file bytes, so nothing ties it to the version or platform the manifest names. The program's own path is looked up only at install time. A transfer that trickles in stays alive for a long time. I want updates written to disk beside the executable as they arrive and swapped in with one rename. The signature should cover version, platform and the file's digest. Slow transfers should be given up sooner, and the documented messages updated.

Right now `download` runs `https_get`, collects the body into a byte vector capped at `kMaxDownloadBytes`, checks `verify_update_signature` over those bytes and returns the vector. `Pending` keeps it as an optional vector for a later `install`. `install` picks `options_.executable` or, when that is empty, `updater::running_executable()`. It hands the bytes to `replace_executable` and then calls `restart_process()` with no arguments. The whole update sits in memory, the file is written only after the transfer ends, and the signed message says nothing about which version or platform it is for.

I want the download to stream into a staged file next to the target executable, so the final step is one rename on the same filesystem. The HTTPS layer gets an `on_data` sink. When it is set, the body goes to the sink piece by piece and the response body stays empty, and anything the sink throws is rethrown by `https_get`. `download` creates the staged file from `options_.executable`, appends each piece, and afterwards verifies a statement built by `update_statement` from the manifest version, `kPlatform` and the file's SHA-256. Since `check` needs the same platform string, I hoist it into a `kPlatform` constant. Signing a short statement keeps the check independent of file size and binds the file to what the manifest announces. Publishers will have to sign this new text, so the README section on publishing updates probably needs a look.

I keep the executable path recorded at start-up instead of resolving the running program at install time. After a rename over it, the running image's path may no longer mean the new file. `UpdaterOptions::executable` becomes required, and `updater_options_for` builds the program's normal options from it. If it is empty, `download` now fails with "could not install the update: the program's file was not found at start-up". That check runs before any network work. `restart_process` takes that path too, and the default `restart` comment changes to match.

Ownership shifts. `Pending::verified` becomes a `unique_ptr` to the staged file. `install` moves it out under the mutex rather than copying, so a second `install` on the same handle now answers "the update has not been downloaded yet". `download_and_install` dereferences the returned pointer. If verification throws, the staged file is dropped without being installed; I should confirm that its destructor removes the temporary file. If writing to disk fails mid-transfer, the sink's exception comes back through `https_get`. It is not an `HttpsFailure`, so it bypasses `describe_download_failure`. I need to check that what `append` throws reads well to the page.

Stall handling moves from a fixed 60 s at one byte per second to a per-request rate and window, 1024 bytes per second over 30 s by default. `download` passes `options_.stall_window` through, so tests can shorten it. The header comment gains "the download stalled: ..." among the documented reasons and explains the rename-and-restart flow.

Tests should pin down several things. A correctly signed statement installs, and the target then holds exactly the served bytes. A signature made for another version, another platform or other content is refused, and the target is untouched. An empty executable path gives the start-up message. Install without download, and a repeated install, both fail. The restart hook runs after a successful install. A server that drips bytes below the rate for a shortened window fails as stalled. Progress events still arrive as Started, Progress and Finished.